The software blits' wide row loops are gaining an AVX-512 set, sixteen pixels a block, beside the AVX2 ones. Today the blend tests only switch the wide loops on or off, so on a machine with AVX-512 the AVX2 loops would never be checked at all. The tests should run every blit through each set of row loops the processor has, each tagged by name in failures. Long rows, where the wide loops' whole blocks and their masked first and last blocks matter most, also lack coverage. Every set should be shown to give the same words as the reference formulas.

Right now the tests wrap each check in a WideLoops guard that calls SoftwareBlendWide::SetEnabled(true or false) and restores the previous state on exit. Each test loops over {true, false} and traces "wide row loops" or "narrow row loops". That matches a world with one wide path. Once the header describes three widths (kNarrow, kAvx2, kAvx512) with Widest(), CurrentWidth() and SetWidth(), an on/off switch can no longer name which wide set runs. On an AVX-512 machine "on" would mean the widest loops, and the AVX2 loops would go untested there.

I'll replace the guard class with a helper template, ForEachRowLoopWidth, that takes the check as a callable. It walks kAvx512, kAvx2 and kNarrow, skips any width greater than Widest(), sets that width, runs the check under a SCOPED_TRACE naming the loops, and puts back the previous width. The trace names index by int(width), so the array order has to follow the enum: narrow, AVX2, AVX-512. Since SetWidth clamps to gWidest anyway, skipping the wider ones is not needed for correctness. It keeps the trace honest, though, and avoids running the same loops twice under a misleading label.

I could keep an RAII guard and loop at each call site, but the loop over widths is the part that grows, and every test repeats it. Hoisting it means the three existing tests shrink to a lambda call. One subtlety is that a fatal ASSERT inside the lambda only returns from the lambda, not the test. So after restoring the width I check ::testing::Test::HasFatalFailure() and stop. Otherwise one failure would cascade through the narrower widths too. Restoring before that check matters, so a failed test does not leave a narrower width set for the tests that follow.

The existing tests mostly use rows near the minimum, and kShortestRow is 32, so below that the wide loops never run. The AVX-512 path takes a row's first and last pixels in one masked block each, and that is where off-by-one mistakes hide. I want a test with row widths straddling the block sizes: 32, 33, 47, 48, 63, 64, 65, 96, 111, 130 and 200. Each runs at destination offsets 0 through 15, so every alignment within a cache line comes up. The source is built in blocks of eight that are each wholly transparent, mixed, or opaque, with opaque the more likely. That way the AllOpaque shortcuts and the per-pixel fallback in WhiteResult both get hit within one row, including sixteen-pixel blocks that mix two kinds.

The destination runs through the three flag states already used elsewhere: kScanned, kCreated, and kStaleOpaque, where some pixels are made translucent after the scan. This pins down that stale flags never change the result. The expected pixels come from NormalBlitPixel, with the over-opaque assumption only when the image is flagged opaque and that destination pixel really is opaque. Pixels outside the blit rectangle must stay untouched, so I compare the whole image. On a mismatch the message gives the width, x, flag state, pixel position and both words in hex. A single seeded mt19937 keeps the runs repeatable.

Other things to sort out: the implementation must expose SetWidth, Widest and CurrentWidth, with Enabled() kept for callers that only ask whether any wide loop runs. Any other callers of SetEnabled still need a look, since that function goes away.